When the preloader hands a decoded picture to the main thread, that thread makes the whole texture in one Update, and if several pictures are waiting it makes all of them in the same frame. With large level pictures this shows as visible frame-time spikes during preloading, which defeats the point of loading in the background. Texture creation should be spread across frames, with each Update doing a limited, configurable amount of pixel writing, where a setting of zero keeps the old whole-picture behaviour. The worker should stay at most one picture ahead. Purging a group or shutting down mid-way should leave no half-made texture behind.

Today `Update` takes the lock, counts `delay` down, wakes the worker when the frame rate is good and a load is pending, and then calls `KeepReady`. That function walks every entry in `ready`. For each one it finds the group and the matching file that is loaded but not yet kept, and calls `resources.KeepPreparedTexture`, which makes the texture from the decoded pixels in one go. Then it clears `ready`. All of this runs under the lock. The decoded picture's memory is also released on the main thread when `ready` is cleared.

The spikes have two causes. A single large picture becomes a texture in one frame, and nothing stops several decoded pictures from piling up and being made in the same frame. Limiting the work to one picture per frame would fix only the second cause, because the big picture still costs one frame all of it. So I want a real incremental upload. The main thread holds one picture in flight: it begins a texture through the backend, writes a band of rows each Update, sized from the byte budget in the options, and finishes it. Only then does the finished texture go to the resource manager through `KeepLoadedTexture`. If `BeginPreparedUpload` returns null, the picture takes the existing one-shot path, and so does a failed decode, a picture already under the budget, or a budget of zero. A failure still gets recorded as a kept failure, as before.

The in-flight slot is filled before the wake check, and I wake the worker only when `ready` is empty. The worker can then decode the next picture while the main thread writes the current one, but it never gets further ahead than that, so decoded pixels cannot accumulate. Freeing a large decoded buffer is itself noticeable, so when there is a worker I hand the spent picture to it. The worker's wait predicate also wakes on that, and it drops the buffer outside the lock before going back to wait. Without a worker the buffer is freed in place.

The edge cases are these. Each band must be at least one row, and a width of zero must not divide by zero. Writing rows happens outside the lock, since only the main thread touches `upload` and `uploadTexture` there. The keep step retakes the lock and looks the file up again through `AwaitingKeep`, because the group may have been purged meanwhile. In that case the finished texture is freed rather than kept. `Purge` must also cancel an in-flight upload belonging to the purged group and free its partial texture. `Shutdown` must free one too, after joining the worker, and the header should say that it is main-thread only. I should still check that `Purge` only ever runs on the main thread, since it now touches the device.

Beyond this file, the backend needs the begin, rows and finish calls plus a way to free a texture. The resource manager needs a way to adopt a finished texture. The options need the byte budget with a sensible default. A public query that says whether upload work is pending would let tests and the benchmark drive frames until everything is done. The header's overview comment and the `Update` comment should describe the new flow.

Tests should use a fake backend whose pixel value equals the row number and which records the rows written and whether the texture was finished. They should pin down several things. Rows arrive in bands of the expected size over several Updates. Nothing reaches the resource manager before the finish step. A zero budget or a small picture is made at once. A group purged mid-upload leaves no live texture. Shutdown mid-upload frees the texture. The worker is not woken while a decoded picture is still waiting. All upload calls happen on the main thread. The benchmark should compare frame times for banded and one-frame uploads.